An IPv6 packet whose next header is 59 ("No Next Header") and which has no payload is currently classified with the 255 "unknown/malformed" result. It should instead report protocol 59. It is a valid, well-formed packet, and lumping it with truncated or garbage headers hides that distinction.

The case table pairs each packet with an expected protocol value. Truncated routing headers and cut-short fixed headers expect 255, which is the failure or unknown result. "no next header", built as V6(59, {}) with an empty body, also expects 255 today. So the classifier that walks the header chain probably treats 59 as something it cannot parse and falls through to the failure result. That is wrong: 59 is a defined terminal value meaning the chain simply ends. The classifier should stop there and return 59 as the final protocol, the way it returns kIcmpv6 for 58.

The fix belongs in the header-walking code, which I still need to look at. 59 should be recognised as a terminal next-header value. It must not be treated as an extension header to skip, and the empty payload must not be read as truncation. Any bytes that follow a 59 should be ignored rather than parsed. The test pins this down by expecting 59 for that case. The neighbouring truncated-header cases keep expecting 255, so the change must not loosen length checks elsewhere.